Write sends the table image to the unit without first finding out what unit is on the port. The model record and firmware version are never read before the erase, so the window's firmware fields can be stale and a unit whose stored data looks damaged is erased without a word. Write should first identify the unit the way Identify does and take its firmware version into the working configuration. When that identification finds the EEPROM data in error, it should say so and let the user decide whether to write anyway.

Today the Write button (SpeedButton6) opens a session with connect, then erase, then the configuration write and its read-back, then the database blocks. The tests count the requests and tags from that start. With corrupted reads the read-back error arrives as "Read Error! Htag = 132", which is 0x84. A blank database costs six requests. Because nothing is read beforehand, the working configuration after a Write is byte for byte what it was before.

I want Write to run the identification step first as a complete exchange of its own, and only then open the write session with a new connect. Running identification separately, rather than folding a model check into the write session, lets Write reuse what Identify already does: its reads, its data-error report and its firmware update. The cost shows in the tags. On a clean unit, identification is connect plus three reads, so the blank-database Write goes from 6 to 10 requests. When reads are corrupted, identification stops after connect and two reads, probably because the model record comes back altered. That puts the write session's connect at 0x84, erase at 0x85, configuration write at 0x86 and the failing read-back at 0x87. The error text therefore becomes "Htag = 135", still followed by msg::kWriteFailedAfterErase.

The corrupted case now has a branch for the user. Identification reports msg::kEepromDataError, which the user answers Ok. A question then asks whether to write anyway, answered Yes. The test should check that there are exactly four texts: the data error first, and the read-back error and the write-failed message last. It should leave the wording of the question in position 1 unpinned. After the failed read-back the port still has to be open, Write1 enabled and btReset disabled, as before.

One side effect has to be accepted on purpose. Identification writes the firmware major and minor it read into workingConfig, so the test for file commands waiting during a Write can no longer compare the whole configuration. It should copy the cfg::kFirmwareMajor and cfg::kFirmwareMinor bytes back from the old configuration and then require everything else to be unchanged. The unit's model record must still sum its configuration. I also need to look at other tests that count requests or tags around a Write, because they probably shift the same way.